The status bar shows a count of selected rows such as "4 of 4 data selected". Today the text stays behind after the window it describes stops being current. If a plot window becomes active, or the last data window closes, the old count is still there, which misleads the user. The status bar should show the selected count of the active data window only. When a data window becomes active again, its count should come back. When another kind of window is active, or no window is open, the status bar should be empty.

The MDI client already handles ChildActivated. There it makes the active child's window current when its document id is bad, and takes the plot state from a plot child. It does nothing with the status text, so whatever the last data window wrote stays until something overwrites it. ChildDestroyed clears Sender and deals with the pending dataset release, and it does not touch the status bar either. So a stale count survives both switching to a plot and closing the last table.

I want one helper on the client, ShowSelectedCount, called at the end of ChildActivated and early in ChildDestroyed. It takes the active child. If that child is a TDataDisplayMDIChild, the helper sends it the private CM_UPDATESELCOUNT command, so the data window writes its own count text and the wording stays in one place. Otherwise it sets the status text to an empty string. A data window already reports its count after select-all, so reusing that command is better than formatting the text again in the client.

The destructor is an edge case. DeleteChildren fires ChildDestroyed for every child, and by then the main window's bars may already be gone. So a Closing flag is set before DeleteChildren, and the helper returns at once while it is set. When the last window closes, the active child is probably null, so the dynamic_cast fails and the text is cleared, which is what I want. The tests should check four things: the count shows after select-all, it clears when a plot window becomes active, it returns when the table is activated again, and it clears when the last data window closes, whether or not a plot remains.